The public API header still exposes old internal type names in its forward declarations and signatures: SetOfSeqs for the genome set and listOfRefClusters for the reference clusters. The internal code now uses clearer names, so this header needs to follow to compile and stay consistent. The public API should behave exactly as before.

This header forward-declares SetOfSeqs and listOfRefClusters. It uses the first in Genomes::data(), in the private constructor and in the shared_ptr member. It uses the second in the referenceClusters field of Result. The internal headers are moving to GenomeSet and ReferenceClusterList, and the implementation file already uses GenomeSet in findClusters and resultOf. Once the old names are gone, this header would declare incomplete types that no longer match anything, so the code would no longer build. Renaming the forward declarations and every use is the direct fix. Keeping aliases to the old names would only drag the confusing vocabulary along.

There is a catch. The internal headers appear to be moving into namespace tamsu::detail. A global forward declaration such as struct GenomeSet may then not name the same type, so I need to check where GenomeSet and ReferenceClusterList really live. The ShardClusters declaration needs the same check. No behaviour changes here. A build of the API plus the existing cluster and report tests should be enough to confirm it.